The editing control's Editor class holds everything itself: the document, the caret and selection, column mode, the overwrite flag, the edit counter, and the editing rules. All of it is mixed in with window handling, painting and mouse state. Because of this, the editing behaviour cannot be used or tested without a window. The message dispatcher has also become one long function that handles options, window messages and the control's own messages together.

Editing state and rules should live in one place that is separate from the view. The window should only present it and route messages to it. Behaviour and message results must stay as they are.

Today the Editor owns `doc_`, `selection_`, `editCount_`, `overwrite_`, `columnMode_`, the block caret line and column, and `preferredColumn_`. It also has the members that change them: MoveCaret, SetSelection, ReplaceSelection, ApplyUndo, InSelection, HasSelection. The header has come to say that an edit session in the engine (engine/edit_session.h) now holds the document, the selection and the editing rules. That means this file has to go through `session_` and stop touching the fields directly. The document's line listener is now registered on the session with setLineListener, not on the document, because the session owns the document.

Most of the work is mechanical, but a few places need care. Handle takes a snapshot of selection, edit count, modified state and overwrite before Dispatch, and compares them afterwards to send notifications. The snapshot has to read through the same accessors, or NotifyCaretMoved and the brace refresh would compare against stale state. ReplaceRecord and FindInDocument used to write `columnMode_ = false` directly. I need a session call for that, endColumnMode, so the session can clear whatever block state it keeps along with the flag. Undo and Redo used to call ApplyUndo on the result of doc_.undo() or doc_.redo(). Now the session does that through its own undo and redo, and anything that touches the view probably goes back to the Editor through the SessionView interface that the Editor now implements privately.

Dispatch is too long, so I am splitting it at the natural seam. Option messages are handled first, and their follow-up moves into AfterOptionMessage. After that, messages at or above WM_USER go to ControlMessage and everything else goes to WindowMessage. I considered keeping one switch and only renaming members, but the split makes the control's message surface readable on its own. This assumes every control message is numbered from WM_USER, which I should confirm in the message header. If one is below that, it would fall into WindowMessage and reach DefWindowProcW. Both new switches need a default that ends in DefWindowProcW, or a `return 0` for the control side, matching whatever the old tail of Dispatch returned. I still need to check that the old fallthrough value is kept.

The old code recorded Undo, Redo, Cut, Copy and Paste in a first switch and acted on them in a second. With one switch per handler it is simpler to call RecordCommand in each case before acting. Recording still happens before the action, as it did before, so a macro that fails halfway has the same recorded shape.

Other files have to move in step. View layout, search, selection, editing and mouse all read `selection_`, `columnMode_` and the block caret, and they need the same accessors. Bookmarks now live under engine/. The ColumnBlock struct leaves the Editor header, presumably for the session.

For tests, I want the session exercised headlessly. Set a selection and replace it. Undo and redo should restore both the text and the selection. The edit count should go up on each edit. endColumnMode should clear the block caret. At the control level, a test should check that Undo, Redo, Cut, Copy and Paste are still recorded into a running macro. It should also check that a caret move sends NotifyCaretMoved once, toggling overwrite still notifies, and an unknown WM_USER+n message returns what it returned before.